When the instrument's port will not open, the user learns nothing useful. The reason goes only to the debug log as a Chinese message string, and the main window just doesn't proceed. A port held by another program, one the user may not open, one that has vanished, and a bad setting all look the same. Callers should be able to ask why the last open failed, in a structured form: which port, what kind of failure, and the system error number where there is one. Separately, a device that stops draining bytes without hanging up can freeze the window, because writes run on the window's thread and can wait with no limit. Writes should give up after a bounded wait.

Today `openPort` catches four kinds of exception from the serial port: invalid_argument, SerialException, IOException and a catch-all. Each one only becomes a translated byte string that is emitted through `error`. Anything that wants to tell the user why has to parse that text. I'll fill in a `PortOpenFailure` next to the string. It takes its port name from `portName` before the lock. An invalid_argument maps to InvalidSetting. SerialException maps to AlreadyOpen, since the port raises it when opening while open. The catch-all maps to Other. For IOException I keep `e.errorNumber()` and let `openFailureKind` classify it, so EBUSY becomes Busy and ENOENT becomes NoDevice. The classifier lives alongside the struct, probably in PortAccess.h, and still needs a look. After the locked block I assign the result to `m_lastOpenFailure` whether the open failed or succeeded. A success leaves the default kind, which the header documents as Kind::None. The emitted text stays the same so existing listeners don't change. The member is read on the owner's thread, which is the same thread that calls `openPort`, so it needs no mutex.

For writes, the port is built with a default `serial::PortTimeouts()`, which has no write bound. I'll compute the timeouts from the timing: keep the defaults, so reads still don't wait, and set `writeTimeoutConstant` from a new `ReaderTiming::writeTimeout`. Both presets use 2000 ms. A short write then reaches LinkHandler, which reports `writeTimedOut` and leaves closing to the reader thread. MainWindow prints `describeOpenFailure` and `describeWriteTimeout` on the message line.

Tests should pin the kind, error number and port for each failure row: empty name, missing device with ENOENT, bad data bits, stop bits outside the list, the busy port with EBUSY, and an already-open port. They should also check that a later successful open clears the reason.